Alarms are matched against the local wall clock, and that fails when daylight saving time starts or ends. In the hour that repeats in autumn, an alarm can match twice. In the hour skipped in spring, it can never match. A lead time such as "15 minutes before sunrise" is counted on clock readings, not in real elapsed minutes. Event alarms and planetary-hour alarms should each fire exactly once, in the real minute they are due, whatever the clock does. Log lines should still show times as the site's clock reads them.

Right now `CheckAlarmsFrom` receives the present as a local clock reading, and every event's `Time` is a local reading too. For each event it adds the slot's offset to the event time, decodes the result, and skips it unless the year, month, hour and minute agree with the present. For the rest it formats a minute key with `MinuteKey` and compares that string with the present's key. `CheckHourAlarms` works the same way: it compares `MinuteKey` strings, after a guard that skips any hour start more than a day from the present. Both functions compare clock readings. A reading names a unique minute only when the clock never jumps.

That is the root of the problem. When the clock falls back, one reading stands for two real minutes, so an alarm can match in both of them. When the clock springs forward, some readings never happen, so an alarm due in them never fires. The lead time is also added to a reading. Across a change, "15 minutes before" then means 15 clock minutes, not 15 real ones. The fix is to keep times as UT instants while deciding whether an alarm is due. Readings are needed only for display.

So the present becomes `presentUtc`, event times become instants, and both functions take the `Observer` site. Event times being instants means event construction has to switch from converting Julian days to local time to converting them to UT. The logged "hh:nn ampm" times go through `ReadingOfUtc(site, …)`, so the user still sees the site's clock. `PlanetaryHourStarts` needs the site as well, and callers of these functions, such as the report and sky-event collection code, need to pass UT and the site. I still have to check all of those callers.

For the comparison itself I could format minute keys from the UT instant. An integer minute count is simpler, though, and independent of locale. Every zone offset is a whole number of minutes, so the UT minute and the clock minute start and end at the same moment. I'll add `MinuteOf(Moment utc)`. It rounds the instant to whole milliseconds with `llround`, so a moment parsed back from text with some floating error still lands in its minute. It then floor-divides by 60000, using explicit floor handling for negative values so instants before the epoch don't round toward zero into the wrong minute. Comparing integers is cheap, so the decoded-field pre-filter, which only existed to avoid formatting strings, goes away. The one-day distance guard in the hour check goes away too, because matching minute counts already implies the instants are close. `Time == 0` still marks an event as fired and is still skipped, and `lastFired` becomes an instant like `h.at`.

Other edge cases: the representability checks stay on both the present and the due instant. A lead time now moves an instant by a true duration of `offset` minutes. Across a clock change, the displayed gap between the event's reading and the moment the alarm fires may therefore differ from `offset`, and that is intended.

For tests, the existing fixture can use a site on UT. There, instants and readings are the same, so the current expectations hold once the extra argument is passed. Fixtures that use a zoned site, like the Minneapolis sunrise test, should turn their readings into instants with `UtcOfReading`. I'd also add tests at a daylight-time transition in a zoned site: an alarm inside the repeated hour fires once, one near the skipped hour still fires, and a lead time spanning the change fires the stated number of real minutes before the event. `MinuteOf` also deserves direct tests at minute boundaries, on negative instants, and on round-tripped text values.